Today every type gets a public twin block, even a type that nothing extends, and types that already extend `Object` are rewritten as well, even though the compiler handles their inheritance. Only types that are actually extended should get twins. Types that use the compiler's own inheritance, and types that extend nothing, should keep their blocks as written.

Right now buildTwins gives a twin to the first record of every type name, with no condition. resolveExtends acts on every "type D extends P" line and always copies the parent's members into both the derived type and its twin. So a lone type, or a leaf that nothing extends, still carries a twin, and a chain rooted in `Object` is rewritten even though the compiler already handles it. I want one analysis of the lines and records, run before buildTwins, that answers two questions: does this type need a twin, and is its inheritance native. Both passes take it as a parameter instead of each working it out again. isExtendsLine probably moves to a shared place so that the analysis and the block replacer can use it too.

In resolveExtends, a derived type without a twin still takes the parent's declarations and records parentName. It only skips the twin-side work. replaceTypeBlocks and stripExtendsClauses need the same inheritance argument so that native types and standalone types keep their blocks. The tests should pin down this chain: A and B get twins, leaf C does not but still gets "B" as its parentName, Lone gets nothing, and Pet/Dog (which extend `Object`) get no parent. The existing tests also need an extending type added so that their twins still appear.